The test helper that builds a handshake request with some header fields changed or dropped does not compile on every compiler we target, because some reject it outright. The tests should build everywhere, with each field change applied just as it is today.

The `Request` helper starts from a default set of handshake fields. For each entry in `changes`, it erases any field with that name. If the entry carries a value, it appends the new pair, so an empty optional simply removes the field. The loop unpacks each entry with a structured binding, and the `erase_if` lambda captures `name` by reference. Capturing a structured binding in a lambda is the problem. Some compilers, probably older clang among them, refuse it even in a mode where `std::erase_if` is available.

The smallest fix is to keep the whole entry and read `change.first` and `change.second`. The lambda then captures an ordinary reference. I could copy the name into a local before the lambda, but that adds a line for no gain. Behaviour has to stay the same: replacing a field, dropping it with an empty value, and keeping the field order otherwise. The existing handshake tests already pin that down, so a clean build on the stricter compiler with those tests still passing is the check. The later structured binding over `fields` involves no lambda and can stay.